The all-types test entity `TDaoTudo` in the generic DAO tests declares its object property `itens` as a list of integers. That does not match how object-typed (`tud_ob_`) columns are really used, which is collections of entities. The fixture should use a nested entity collection, so the tests exercise the real scenario of a child list being left out of the INSERT.

Right now `TDaoTudo::itens` is a `std::vector<int>`, and the "objeto fica fora" case fills it with `e.itens = {1}`. It then checks that `tud_ob_itens` is absent from the generated insert. A vector of ints is not really an object-typed property, though. The point of the case is that a collection of entities gets skipped by the DAO's literal generation. With plain ints, the test may not go through the same classification path a real child list would. I want the element type to be an entity, and `TDaoTudo` itself is the simplest choice, since no second fixture class is needed.

Making `itens` a `std::vector<TDaoTudo>` means a class holds a vector of its own type. That is allowed for std::vector since C++17 with an incomplete type at declaration. The initializer `{1}` no longer compiles, so the case becomes `e.itens.resize(1)`, which gives one default-constructed child. The expectation stays "<ausente>". The mapping in `Descrever()` for `itens`, and the metadata or serialization code that deduces the property kind, probably need a look so that a vector of entities is still registered as an object column.